When a web page starts a download, the shell holds the download back and asks the page whether it wants to save the file itself. If the page never answers, the download stays held forever. That happens when the page is navigated away or replaced, when its script fails, or when it just never replies. The held downloads pile up in the waiting set. Any download the page has not answered should be released as "not saved by the page", both after a bounded wait and as soon as the page that was asked is gone.

Today `WebDownloads::start` stores each download it asks about in `m_asking` under a fresh id and calls `ask_page`. Only `claim_answered` ever takes an entry out again, by looking up the id. Nothing times out. Nothing connects an entry to the window whose page was asked, so a page that goes away leaves its entries and their deferrals held with no end. I plan to move the body of `claim_answered` into one `settle(id, saved)` that every path uses. `claim_answered` then just forwards to it. Since `settle` already ignores an id that is no longer in `m_asking`, a late answer, a timeout and a page replacement can all fire for the same id without harm.

For the bounded wait I don't want a timer of the class's own. Instead I'll take a `Later` callable in the constructor, and the shell will build it from the UI poster's `post_after`. The delayed work may run after this object is destroyed, so it must not capture `this`. It captures a weak pointer to a shared `m_self` that points back at the object, and it settles with `false` only if that pointer still locks. The limit is `page_answer_limit`. For the replaced page, `Starting` records the window name and `page_replaced(window)` settles every matching entry with `false`. I first collect the ids and settle them afterwards, because `settle` erases from `m_asking` while I am iterating it. The shell has to pass the window to `start` and call `page_replaced` whenever a page is swapped out; I still need to check each place that can happen.

Tests should pin down a few cases. An unanswered question settles as not saved once the limit passes. An answer that arrives after the timeout does nothing. Replacing one window's page releases only that window's downloads. A delayed task that runs after destruction does nothing.